The host bridge test's coverage of displayable entry points still checks soft-key commands on a canvas peer. It creates commands, adds and removes them, and asserts the peer's command list. Command handling is leaving the HAL surface this test covers, so those checks, and the test's dependency on the command header, should go. The rest of the displayable checks should keep passing.

Today `DisplayableEntryPoints` includes "hal_command.h" and exercises `HAL_createCommand`, `HAL_addCommand`, `HAL_removeCommand` and `HAL_deleteCommand` against `peer_`. It asserts that a command added twice is kept only once, that insertion order holds, that null peers and null commands are ignored, and that removing a command that is already gone does nothing. These checks depend on the peer exposing `commands()` and on the HAL command API existing. Because command handling is moving out of this HAL layer, the block would no longer compile or would test a path nobody uses. So I drop the whole block and the include rather than rewriting it against some replacement. Any new home for commands should get its own tests.

The surrounding assertions stay as they are. These are the display capabilities checks, including the null-argument call to `HAL_getDisplayCapabilities`, and the check that `HAL_deleteCanvas(peer_)` returns 0 and the peer is then cleared. I should search the remaining tests and the host support code for other uses of `commands()` or the command functions. Whether the test peer's `commands()` accessor can also go probably depends on whether anything else still calls it.